The same small helpers are copied across several host sources: getting the current directory, getting the host name, reading a whole file into a string, trimming whitespace, and parsing the attributes of a configuration tag. The copies have drifted. The config reader does not retry an interrupted read and does not set close-on-exec. The CGI authfile reader treats a read error as end of file. The authorization parser finds attributes by a crude substring search. I want one shared implementation of each, used everywhere, so the files behave the same and the bugs are fixed in one place.

In the config source, the anonymous namespace holds its own copies of several helpers. CurrentDirectory wraps getcwd and falls back to "/". HostName wraps gethostname and falls back to "localhost". ReadWholeFile opens the file with plain O_RDONLY and reads 8192-byte chunks. Trimmed copies a String and calls StripWhitespace. There is also a TagAttributes struct that splits tag text into at most 16 NAME=value pairs or bare names and looks names up with CompareKeys. The Config constructor calls HostName twice, once for ServerAdmin and once for LockHostName.

The trouble is that these copies exist elsewhere and have diverged. The engine has its own WorkingDirectory and a gethostname body inside lockhostname. The CGI side and the authorization side each define their own Trimmed. The CGI CheckOwner opens the authfile with O_CLOEXEC but loops only while read returns more than zero, so a failed read quietly becomes a short file. ReadWholeFile in config gives up if a read is interrupted by a signal. The authorization parser's Attribute upper-cases the tag and searches for "NAME=". That misses "TYPE = group" written with spaces, and it can hit a key that appears inside another attribute's name or value. It also takes the tag name as everything before the first space, so a tab does not separate the name.

I want each helper to have one home. Directory and file reading belong with FileManager: a WorkingDirectory, and a ReadTextFile that uses O_CLOEXEC, retries on EINTR, clears the output and reports open or read failure. The host name becomes Kelp::MachineName, and lockhostname returns it. Trimming becomes a trimmed() call on String. The tag parser moves into its own host header so the config and authorization code share it. I could instead make config's helpers public and include them elsewhere. But config is the wrong owner for file I/O, and the engine already owns the host name, so keeping them where they logically belong seems cleaner.

Some behavior changes need care. With the shared parser, authorization tags split the name at any whitespace and allow spaces around '='. Quoted values lose their quotes, and unquoted values end at whitespace as before. If the shared parser keeps the 16-attribute cap, extra attributes are still dropped, which is harmless for AUTH tags. The Config constructor should look up the host name once and use it for both ServerAdmin and LockHostName, which keeps the two values consistent. Trimming must match StripWhitespace exactly, or config keys, site variable names and macro names will parse differently.

Beyond this file, CheckOwner moves to ReadTextFile, and the CGI query parsing and the authorization database lookup switch to trimmed(). The engine's Normalize and its directory accessors use the FileManager version. The old local definitions go away along with the fcntl and unistd includes they needed here. Anything else that still calls lockhostname or has its own Trimmed probably needs a look.

Tests should cover these cases:
- A missing configuration file still fails with "Cannot open configuration file".
- A missing sitevars file fails only when it is required.
- Key = value lines with surrounding whitespace parse the same as before.
- ServerAdmin is "webmaster@" plus the same name stored in LockHostName.
- An auth file with `<AUTH TYPE = "group">` is rejected.
- A tab after AUTH is accepted.
- A DATADIR value is not picked up from text inside another attribute's value.